When the instrument fails to answer the first factory-calibration query for a byte, the link abandons that try after a single question. It sends the Identify resync and starts over, so that try never asks twice. Every try should behave the same way: ask twice, and only then resynchronise with Identify if the first ask went unanswered. This keeps the pattern and timing on the wire uniform. This path is also untested against a real serial line. A test should show the exact frame order, the pauses, and that the calibration still comes out right.

Today ReadFactoryCalibration starts each try with a single Transact. If that returns -1, it pauses, sends Identify, pauses again and continues, without ever sending the second read for that try. Only an answered first read is followed by a second read and a comparison. Transact also returns -1 as soon as CommWrite reports a short write, so a write hiccup looks exactly like a silent instrument.

I want every try to send both factory reads back to back, with the pause after each, before deciding anything. If the first went unanswered, Identify follows and the loop moves on. Otherwise the two values are compared as before. It would be simpler to keep the early exit and only fix the pauses, but the instrument should see the same two-query rhythm on every try. Transact should also always go on to read the reply whatever the write reported, so that only what actually arrives decides the result. ReadSerialNumber and ReadBlock have the same write-gated shape and probably want the same treatment.

For the test I drive a DeviceLink over a pseudo-terminal pair, opened as port 2 with kInstrumentPortSettings. A thread plays the instrument. It splits the incoming bytes into 5-byte frames and records them. It drops the very first frame unanswered. It answers factory reads with the byte at the requested address and answers Identify with two bytes. The records are only read after the thread is joined.

The test pins the first six frames: read of address 0x80 twice, Identify, 0x80 twice, then 0x81. It pins the total of 2×8+3 frames and the slept time: three pauses for the failed try plus two per byte for the eight good ones. It also checks that the calibration ends up marked calibrated with offset −2.5. Asserting the full count catches any extra resync or missing second read.